Every curl user in the project repeats its own handle cleanup and TLS setup, and the download engine's utility file carries two helpers nobody calls any more: an integer parser and a console-user home lookup. Trim that dead code so the shared utilities hold only what is used.

Right now the utility file defines toUnsigned, which wraps std::atoi and casts the result to uint32_t. It also defines getConsoleUserHome, which asks zov::platform::consoleUser() and returns an empty string when there is no user. Both are declared in the header, and the console-user include exists only to serve the second one. As the other curl callers move onto shared handle wrappers and a common TLS policy, these helpers probably lose their last remaining callers. The home lookup most likely went with the old CA-file and authority setup, but I still need to confirm that with a search.

I am deleting them rather than keeping them around "just in case". toUnsigned returns silently wrong values on bad input, and the console-user dependency pulls platform code into a general utility file. I am removing the declarations, the definitions and the now-unused include together. parseDecimal and formatDecimal stay exactly as they are. The build is the real test here: any caller I missed will fail to compile, and none should.